A freshly made closure carries no call kind or frame layout. It only gets them when it is first called, so that first call always takes the slow route. A closure whose record the short call can handle should come out already noted, exactly as its first call would note it. Records the short call turns down (generators, natives, records without code, frames with too many cells) should stay unnoted. The scope-copy accounting test also needs to match the smaller per-copy size of an activation copy.

Right now a closure leaves callKind, frameParams and frameCells at zero. They are filled in by markPlainCallee the first time the function is called. Every new closure therefore pays for that check on its first call, even when nothing about the record has changed. I want the closure to be born with those fields set. The rule for what counts as a plain callee must stay in one place. If I wrote a second version at creation time, it could drift from the call-time check. So the creation path should reach the same decision markPlainCallee reaches on the same object.

The test should make that equivalence concrete without me restating the rule. For each case it builds a FunctionRecord, makes a closure with newClosure and records the three fields. It then zeroes them, runs markPlainCallee(fn, false) on the same object and checks the outcomes match. The kind must be kPlainScript exactly when markPlainCallee accepts, and 0 otherwise. Params and cells must match too. What the second argument to markPlainCallee controls is unclear to me, so I just pass false as the call path would for a first call.

The cases that matter are these:
- no cells at all
- a mix of parameters and locals
- 255 cells and 256 cells, the boundary around the uint8_t frameCells field, where 256 probably cannot be noted
- a generator
- a record with no code
- a native body

Since each expectation is derived from markPlainCallee, the test holds whichever way each boundary falls, as long as creation and first call agree.

Separately, the existing chain-copy accounting test has to follow the storage changes. The per-chain header is count plus epoch in 8 bytes, and each non-global entry's copy now costs 16 bytes plus two cells instead of 24. The expected held total over depths 0 to 3 changes accordingly, and the comment should say the header holds count and epoch.

Other call sites also need a look. makeClosure now hands the frame's callee to newClosureOver. copyChain decides which entries to copy by comparing against gGlobalObject rather than asking isGlobal. That comparison probably matters for the empty activation that shared chains use. verifyHeap should still come back clean after the stress loop.